Joining clips from real devices gives only loose results today. Clips with non-square pixels, a different display aspect, or a late or early picture start can end up stretched or out of sync, and the test helpers cannot catch this. The tests should check that a join of real device clips keeps sound in sync with picture. They should also check that each picture keeps its own shape, with bars where needed, and that the joined length is right.

The test header declares ProbeFile. ProbedFile reports only the codecs and seconds, so a test cannot see the stored size, the display aspect or the frame rate of what it probes. The existing join check compares flash and beep times against the inputs by path. It knows nothing about shape. With the filter graph now padding pictures into the output frame with black bars, that is not enough. I am adding width, height, displayAspect and fps to ProbedFile. I am also adding a separate corpus check, CheckCorpusJoin. It takes per-input figures: length, shown aspect and flash times on the picture's clock. Real device clips have their own offsets and shapes, so deriving those from a path alone would hide what is expected.

The check has to cover several things. Each beep must sit as far from its flash as it did in its input, within 40 ms. The flashes must land where the inputs put them. The grey square must stay square, and each picture must keep its own shape, both within 3 %. The total length must equal the sum of the inputs within one output frame each. There must be no frozen picture and a clean decode. The worst figures go into a JoinFigures struct so that a corpus run can report how close it came. The decode helper needs a shapes mode that measures the bright box of each frame.